The content-list tests check the same behaviour several times. Three separate tests each build a list of their own. Some lookups are checked by comparing the returned node against a fixed position in the chain, so the tests break if the list layout changes even when lookup is still correct. The same file also carries checks for unit names and blank-padded field helpers that do not belong with the list. I want one lean lookup test that still pins every edge: later insert wins, whole unsigned identifiers, early stop, null list. Each behaviour should be asserted once, in the right place.

Right now the content-list part of this file has three tests that overlap. EqualIdentifiersPutTheLaterInsertFirst builds a list from 9, 1, 4 and 4 and walks it to check that the second 4 sits before the first. It also checks that a lookup returns "b", then adds 200 and 0 to show unsigned ordering. LookupStopsAtTheFirstHigherIdentifier builds a fresh list of 1, 4 and 9. It checks misses on 5 and 10, checks the null-list case, and expects Id(9) to equal g.list->pNextCtnt->pNextCtnt. LookupComparesTheWholeIdentifier builds yet another list of 1 and 255 and compares hits against g.list and g.list->pNextCtnt. That last test also asserts the insert result against a bare 0 where the others use kRcOk.

The pointer-position assertions are the weak part. They depend on how many nodes come before a match, not on whether the right node was found. I would rather identify a hit by its content byte. That stays true whatever the chain looks like, and it lets one list serve every lookup case.

So I'll fold the three tests into one. It keeps the 9, 1, 4, 4 list and then adds 255 and 0 instead of 200 and 0. Using 255 does double duty. Combined with 0, it still shows that identifiers order as unsigned values: front is 0 and back is 255. With 1 already in the list, it also sets up the whole-identifier check. Id(257) and Id(511) share low bytes with 1 and 255, so a lookup that compared only part of the identifier would match them by mistake. Both must come back null.

The same list covers the early stop. Id(5) falls between 4 and 9, and Id(10) lies past 9, so both must miss. The hits check the content byte: Id(9) gives 'n', Id(1) gives 'u', Id(255) gives 'x', and cIUnitTCrea still gives "b". That last one is what pins "later insert wins" on lookup. The null-list lookup stays. I'll drop the full Walk comparison of the equal-identifier order here. A comment will note that insertion order among equal identifiers is covered through the stream parser. I should check that the stream parser test really asserts that order before relying on it.

The unit-name and type test and the FixedField test don't concern the list. Removing them also removes the only reason for the fixed_field.h include, which should go with them. Dropping the FixedField assertions is only sound if strzcpy, strflen, strfcmp, strcpy_sRFB and strz2cpyU are exercised elsewhere. That includes the padded copy with a trailing zero and the exact-fit copy with no terminator. I still need to confirm that coverage, and likewise for HRazuGetUInfoName and HRazuCheckUInfoType. The insert, merge and copy tests further down the file are untouched.

This fits the trimming going on in the other test files. There, repeated openssl pkcs12 export commands and manual trace-file property setup are collapsed into shared helpers. Uninitialised-call tests and the SSF table test are dropped. The SSF unknown-code name checks move into the error-dump test. The merged list test should pin exactly the edges listed above and nothing tied to node positions.